A device-independent bitmap can be assigned from a bitmap or from the clipboard, but not from a picture, so handing it a picture now ends in the fallback branch. Pictures can load registered formats such as GIF, so a DIB should accept a picture and take its image.

Right now TDeviceIndependentBitmap::Assign checks for a TBitmap and loads it with LoadBitmap(GetDIBType(), bitmap). If that fails, it checks for a TClipboard and pastes. Anything else goes to the final else branch, which probably defers to the base class or raises an error. A TPicture is neither a bitmap nor a clipboard, so it falls through. Pictures now have LoadFromFile with a registry of file formats, and the GIF unit gets linked so pictures can read GIF files. That makes "picture to DIB" a natural path to support. The extended graphic's AssignTo also starts treating a TPicture destination like a bitmap one, so assignment should work both ways.

I add a TPicture branch that reuses LoadBitmap with picture->Bitmap(). The picture header says asking for the bitmap creates an empty one when it holds something else. So a picture holding a metafile probably replaces its metafile with an empty bitmap, and the DIB then loads that empty bitmap. I should check that LoadBitmap handles an empty bitmap sensibly. I place the branch after the TBitmap check and before the clipboard one; this requires including toolkit/picture.h. Tests should check that assigning from a picture holding a bitmap gives the same pixels as assigning from the bitmap directly. They should also cover what happens when the picture is empty.